The concrete, dowel, bar and label pens in the detail sketches use fixed line widths in device pixels: 1 for outlines, labels and the dotted cut edge, and 3 for the thick concrete edges. When a sketch is drawn on a high-resolution device, such as a printer, these lines become much thinner relative to the rest of the drawing. They can shrink to near-hairlines while the geometry scales properly. All line widths should scale with the sketch context the way lengths already do, so that printed and on-screen sketches look the same. The pen for bars drawn as thick lines should behave the same in every sketch that uses it.

The style helpers here (`BetonStil`, `DornStil`, `StabStil`, `BeschriftungStil`, `DickeKante`, `Schnittkante`) receive only a `TKFarbe` or a bare `QColor`. They hard-code the pen width. `VollStil` sets a width of 1, `DickeKante` uses 3 and `Schnittkante` uses a width-1 dotted line. Because they never see the `Skizzenkontext`, they cannot know the output scale. Every sketch's outline weight is therefore pinned to device pixels, while positions elsewhere already go through `kontext.Px(...)`.

I'll change the helpers to take the `Skizzenkontext` itself instead of a palette plus a separate scale argument. Every caller already holds a `kontext`, and the palette lives in it as `kontext.Farbe()`. One parameter then supplies both the colour and the scale, and future style decisions that depend on the context won't need another signature change. Widths become `kontext.Breite(1)` and `kontext.Breite(3)`. I'll add a small local accessor that pulls a role colour out of the context, so the bodies stay short. `BetonStil` keeps using the `BetonBrush` colour for both pen and fill, as it does now. `StabStil` keeps its explicit colour argument, because bar colours are chosen per position by the caller.

The pen for bars drawn as a thick line (`StabLinienStil`) currently sits in an anonymous namespace in another sketch file and uses `std::max(1, std::abs(dicke))` with a flat cap. The wall-reinforcement code in yet another file builds the same pen inline with `std::max(1, dy)`. I'll move it here next to the other styles and give it the context. That removes the duplication, and the inline copy turns into a call. The bar thickness is already in device pixels, since it comes from the scaled sketch data, so it stays unscaled. Only the floor becomes `kontext.Breite(1)`, so a very thin bar never renders narrower than a normal outline. I'll compare as doubles, because `Breite` probably returns a fractional width. `std::abs` stays, so a negative thickness still yields a positive width, which needs `<cstdlib>`.

One thing to watch is that a width of 0 in `QPen` means a cosmetic one-pixel line. If `Breite(1)` ever rounds to 0 it would silently become a hairline. I should confirm what `Breite` returns at the smallest scale. Cap styles also need care: only the bar-line pen uses `Qt::FlatCap`, and the other pens keep Qt's default cap, as they do now.

Beyond this file, the header declarations need the new signatures. Every call site must pass `kontext`: `AnsichtDorn`, `SchnittBeton`, `SchnittBewY`, `SchnittBewX`, `SchnittDorn`, `WandBewehrung` and `SystemSymbole`. While in `SchnittBeton`, the 5-pixel overhang of the cut edge should become `kontext.Px(5)` so the scaling is consistent. The dotted separator lines in the parts list go through the page measures the same way. Any remaining literal widths in the sketch code still need a look.

A test should render a sketch at the screen scale and check that the pen widths come out as before, assuming `Breite` is the identity there, which is probably the case. It should then render at a larger scale and check that the outline, label and cut-edge widths grow in proportion, with the thick edge staying three times the outline. For the bar-line pen, it should pin that a bar thinner than the scaled minimum gets the minimum and a thicker one gets its own thickness. It should also check that a negative thickness gives the same width as a positive one.